In the complex-numbers drawings, the left-hand phasor diagram keeps its phasors' labels clear of other texts only when it has been moved beside a long column. In its usual place, a phasor's real or imaginary label can land on an axis label, another phasor's label or other text, so the reader sees overprinted, unreadable labels. Every phasor label in the diagram should stay readable, wherever the diagram stands: at its own place when that is free, otherwise at the nearest free place. How phasors are scaled inside the narrower axes beside a long column should not change.

Today `drawDiagramPhasor` and `drawDiagramPhasorOfLength` branch on `PhasorDiagram::keepsLabelsClear`. When it is false, they call `drawPhasorScaledBy` or `drawScaledPhasor`, which wrap a plain `DrawPhasor` in `vb::skip`. Those calls ignore `TakenPlaces` entirely. Only when the flag is true do they go through `drawPhasorClearOf` or `drawPhasorClearOfLength`. That is the cause of the overlaps: the diagram in its own place never consults the taken places. The rectangular and polar drawings already call `takeAxes` into `places`, so the data is there but goes unused.

The simplest fix is to drop the branch and always take the clear-of path. I won't just force the flag to true, because the flag has a second job. `drawRectangularOperation` and `drawPolarOperation` read it to decide whether `phasorScaleInside` fits the phasors within `AxesRightArm` or uses the plain scale (or an arm of 0 in the polar case). That job only makes sense beside a long column. I'll rename the flag `besideLongColumn` so it says what it now means, and update its comment and the two call sites.

With the branch gone, `drawScaledPhasor` and `drawPhasorScaledBy` have no users, so I'll delete their declarations and definitions. The comment on `drawPhasorClearOfLength` mentions `drawScaledPhasor`, so it needs to state the failure rule itself: the whole statement fails and nothing is drawn where `length` / |`scaleBy`| can't be worked out. The old plain path didn't multiply by `widthFactor`. That only matters if the factor can be other than 1 in the unmoved diagram, which is probably not the case, but I'll check `diagramLeftOf`. Both paths fail as a whole statement, so failure behaviour matches. A test should pin down that, with the column in its own place, no phasor label in the rectangular or polar drawings is over another text or outside the picture, and that the long-column layout is unchanged.